The transition tests measure the longest silence heard on air with a helper that is private to this test file. Other tests need the same measurement, and a second copy would drift from the first. The measurement should be one shared listener that any test can use.

The "each transition keeps the air full" test also rests on the order of the lines in the play log, first for the labels and then for the song's line at index 0. It should check the on-air order from what actually started, and it should find each log line by its content instead of its position.

Today `longestSilenceUntilStop` takes an `OnAir` and an optional `during` callback. It connects to `Transport::stopBegun` and installs a block sink on the driver. For each frame on the left channel it waits until a sample reaches 0.01, because the limiter's look-ahead delays the first sound. After that it counts runs of samples below 0.01 and keeps the longest run. It then clicks play, runs `during`, and advances the driver until the stop begins, for up to 120000 ms. It returns the longest run converted to ms at 44100 Hz, or the int64 maximum on timeout. Two tests call it: the transition-kind test and the test for files that stop decoding early.

The logic is not specific to this file. I'd rather not copy it into every test that wants to know whether the air stayed full, so I'm moving to a shared `mixlistener::playAndListen`. It takes the transport, the driver, a time limit and an optional callback, and returns a result whose `longestSilenceMs` I read. I'm not keeping a thin local wrapper around it, because that would only hide the shared call behind a second name. The result is a double now, so the local variables become `double silence`, and the failure messages print that value. The bound stays at 20 ms in both tests. I still need to check that the shared listener keeps the same semantics: waiting for the first sound, using the same threshold, stopping at `stopBegun`, and reporting timeouts so that they fail the bound. If the result can't be compared against a bound, the time limit of 120000 passed to it also needs a look.

While I'm in the transition test, the label check has a weak spot. It builds the label list from the log file's lines in file order and compares it to song, jingle, ident, after. The format check then assumes `lines[0]` is the song. Whether the log writes a line when a track goes on air or when it leaves is a property of the log, not of the transitions under test. The order of the lines is probably tied to when each track left, which a transition like "chain now" can shuffle. The honest source for on-air order is `air.started`, which records each start with its label. So I compare the labels from `air.started` right after listening, before waiting for the stop to finish.

The log checks then stop depending on position. I assert `lines.size()` is 4, so a missing or duplicated line still fails. The per-line loop keeps checking heard durations for the jingle, and for the ident when `seconds` is below 1.6, within 30 ms. For the song's format I pick the line with `lines.filter("\tTest - song\t").value(0)`. `value(0)` yields an empty string if the line is absent, so the regex simply fails to match instead of indexing out of range. The message prints all lines joined, which is more useful when the match fails.

The edge cases are a timeout inside the listener, which must still fail the silence bound, and a log whose song line is missing. The size check and the empty-string fallback cover the second. With the private helper gone, the `std::function` and `numeric_limits` uses in this file go away with it, and the new include brings in the listener.

The tests should pin down four things. The four tracks start on air in the expected order for every transition kind. No gap longer than 20 ms is heard before the final stop. The log holds exactly four lines. The song's line carries the start time, label, file, a duration and the expected exit reason. For early-ending files, three starts, the third within the fraction-based deadline, and the same silence bound.